The composed screen is rebuilt from scratch on every composition and on every headless screen-pixel query, so nothing carries over between queries. Screen composition should persist in the global state, be invalidated only when top-level layout changes, and give a shared way to read one composed pixel with pending paints showing first.

Today State holds the work area and application title but nothing for the composed screen, so both ComposeScreen and the headless ScreenPixel path probably compose on demand each time. I want a ScreenComposer member in State that keeps its result between compositions. I also want a free function, ComposedScreenPixel, that both callers use: pending paints are shown first, and it returns CLR_INVALID outside the screen. Keeping the composer in State also means RebuildState drops it along with everything else.

A cached composition is only correct if it is invalidated every time the top-level layout changes. The places are NotifyChanged for top-levels, SetParent when a window moves to or from the desktop, CreateWindowEx for top-levels, and FreeWindow for top-levels. Each calls LayoutChanged whether or not a backend is attached. Tests should check that pixels update after creating, destroying, reparenting and changing top-levels. They should also check that out-of-screen queries return CLR_INVALID.